The lookups in the operations tables (finding a group, an operation by verb, or an identity resource by word) hand back raw pointers that are null when nothing matches. The tables themselves are passed around as bare spans. Every caller has to remember the null check, and tests compare pointers. We want these lookups to say "found or not" in their type, and the tables to have one named list type. The tests of every extension should follow, still proving that a found entry is the real table row and not a lookalike.

Today `FindIdentityResource` returns a `const ops::Resource*`, and `FindOp` and `FindGroup` return pointers to rows inside static tables. The local `Table` helper turns a missing resource into an empty `std::span<const ops::Op>`, and `testing::TableOf` does the same for groups. The exactness test checks `FindIdentityResource(r.word)` against `&r` and checks misses against `nullptr`. The row tests use `ASSERT_NE(op, nullptr)` before they dereference.

The need is mostly about the interface. A nullable pointer into static storage leaves "not found" as a convention the caller has to remember. Returning `std::optional<ops::Resource>`, `std::optional<ops::Op>` and `std::optional<ops::GroupTable>` puts that in the type. Naming the table views `ops::OpList` and `ops::GroupList` lets the library own what a table is. So every signature that now spells out `std::span<const ops::Op>` or `std::span<const ops::GroupTable>` moves to those names. That covers `Table` here and in the other extensions' tests, `AllTables`, and the shared helpers `TableOf`, `NonAsciiTexts` and `ExpectGroups`. I keep `TableOf`'s shape: an empty list when there is no group. Callers then need no branch.

The subtle part is exactness. With pointers, `found == &r` proved the lookup returned the very row. An optional holds a copy, so that comparison is gone. Comparing fields by value would also pass for a table that happens to hold equal text elsewhere, which is weaker. The copy still keeps the same views into the same storage, though, so I compare addresses: `found->word.data()` against `r.word.data()`, and the first row's `verb.data()` in both, after asserting the sizes agree. That indexing relies on each resource having at least one row. Probably some other test already checks that, but it needs a look. The size assertion guards a mismatch, not an empty pair.

For misses, `has_value()` replaces the null check, and the same words are kept: the empty string, "Role", "role ", "-help", "roles", "a", "zzz", "identity", "id". They pin that the lookup is exact and case-sensitive, with no prefix or trailing-space matching. In `RowsHoldTheirExactTexts`, `op` is reassigned across three lookups, so it becomes a non-const `std::optional<ops::Op>`. The `->` accesses stay the same, since optional supports them. `<optional>` has to be included in each test file that now names the type.

The tests should keep pinning what they did before. The developer row "test-user-create" keeps its help text and has a body. The iam-group "policies" row and the credential "update" row keep exact help, and the latter keeps method "PUT". `ExpectRows` still checks method, path and ids per case. The library headers that declare `OpList`, `GroupList` and the optional-returning finds change alongside, and every non-test caller of these finds needs the same move from null checks to optional checks.